In the Edit menu, the Redo item's keyboard accelerator seems to clash with another entry's accelerator letter. Pressing the letter then does not reliably reach Redo. Redo needs its own letter so keyboard users can choose Undo and Redo from the menu without conflict.

In TForm1::addHistoryActions, I build the Undo and Redo actions from the undo stack through createUndoAction and createRedoAction. Their prefixes are "&Undo" and "&Redo", so the mnemonics are U and R. The menu mnemonic for Redo is R, which another item in the Edit menu probably also uses. When two items share a letter, Qt cycles between them and does not trigger one directly. I want to change the prefix to "Re&do" so the accelerator becomes D. The stack probably adds the current command text after this prefix, so the & carries through to the label that users see.

I keep the object name Redo1 and both shortcuts as they are, Ctrl+Shift+Z and Ctrl+Y, so saved settings and anything that looks up actions by name keep working. Before I settle on D, I still need to check that no other Edit menu item already uses it. A test should assert that the Redo action text contains "Re&do", that its mnemonic is unique in the Edit menu, and that the shortcuts have not changed.